The whole-game tests that run starts as another user only cover a read-only folder, and they fail in confusing ways when that user cannot even reach the test's temporary folders, for instance under a private TMPDIR. The tests should cover the lock-file situations one by one. When a run cannot work as that user, they should skip it and say why.

The test-support header exposes helpers for forked children and locks, such as lockIsFree, but nothing that lets a forked child drop to another user. The lock tests fork children that must run the game as a plain user. Each test would have to repeat the setgroups, setgid and setuid steps itself, and if one step is forgotten, stray supplementary groups can quietly grant access. I am declaring becomeUser, which gives the process the uid, gid equal to uid, and an empty group list, and returns false if any step fails. Next to it I am declaring reachableBy, which forks a child that becomes the user and checks search access down to a path.

I ask a real child instead of working from mode bits, because the kernel's own answer covers ACLs and parent folders that a stat walk would miss. The case that matters is a TMPDIR with mode 0700, which keeps everyone else out. The tests should then skip with a reason rather than change its permissions. If the fork or the wait fails, the answer is "unreachable", which errs toward skipping. The tests need to pin that down, and that a user who cannot reach the folder gets a skip with a message.